When another application drops our private data on the editor window under X11, the source is told only "accepted" or "not", never whether the data was copied or moved. It hears "accepted" even when no control took the drop, and a control that decides later cannot report back at all. A slow or stalled transfer probably holds up the host's idle call, and there is no single limit on how long a transfer may take. Drops are also not turned away when the pointer lies outside the window or while another drop is still being fetched. The source should hear what really happened, and the editor should stay responsive throughout.

Today DropTarget::drop returns nothing, so the X11 receiver cannot know what the editor did with the bytes. The tests pin the finish line to "finished 1" or "finished 0", which carries no action. The stall test expects the trace "the source stopped sending" and only checks the outcome, not whether the idle calls kept returning. I suspect the fetch runs inside one idle call and waits on each piece, so a source dribbling bytes slowly could hold it for a long time. The tests also ask for nothing when a second source arrives or when the position lies outside the window.

The interface change is the root of it. drop now returns a DropResult (Refused, Copied, Moved or Pending), and there is a dropResult() that the receiver asks on each later idle call while the answer stays Pending. On the editor side this maps the view manager's drop outcome, and a dropRefusal check covers the closed editor, an open menu or form, and points outside the window. In the receiver, the XdndFinished message has to carry accepted only for Copied or Moved, with the matching action. An undecided drop is finished as refused once the overall deadline passes. I prefer polling dropResult over a callback from the editor: the receiver already runs on the window's pump, and a control that decides on its timer fits that rhythm.

Rather than the per-piece wait, the fetch becomes state kept across idle calls, with one deadline for the whole transfer, which I expose as X11DropReceiver::setDeadlineForTests. The receiver's busy() lets tests see that an idle call returned while a transfer was still in flight. While busy, a second source gets status 0 and finished none at once. Closing the window under a pending fetch must still send the first source its finish, so it does not hang.

Edge cases I want covered: a source that announces and then stalls, and one that sends a byte at a time with a pause. Both must end at the deadline with "took too long" traced, no drop delivered, and at least one leave. A Pending answer that turns into Moved after the third ask must report move and count exactly three asks. One that never decides must be refused at the deadline, and for every row whose later answer stays Pending I set a short deadline, though only that row runs into it. Positions past the right edge, above the top and far off the corner must give status 0 without the editor ever being asked.

The drag sender test needs care too. Its finish timeout of 300 could expire before the peer even read the drop on a loaded machine, which would make the test prove nothing. So I start it at XdndPeer::kPatientMs, collect the peer's lines while pumping, and cut the timeout to 1 only once "drop held" appears. The explicit 10000 and 5000 bounds on pumpUntil go. I assume the helper gets a generous default elsewhere, which still needs a look.

The peer helper must print the action on its finished line, and it must support pauseBeforePieces, readLine with a zero wait, and wait(). The fixture's TearDown resets the deadline alongside the finish timeout, so one test's short limit does not leak into the next. RecordingDropTarget gains answer, later, decideAfterAsks and asks so each row can script the editor's reply.